The slider and item records still use field names with odd prefixes, such as pSliderName, pBgColor, pInternalUse_RootDir_Local, IImageFile and ILink. The slider record is also called "applet data", though the program now writes a script slider. These names make every use in the generator, the window, the field tables and the tests harder to read. The names should be plain and describe the slider, with British "colour" to match the messages. Project files, messages and generated output must stay exactly as they are.

Today the slider's parameters live in TAppletData. Its twenty strings carry a p prefix, and some have long names like pInternalUse_RootDir_Local_Checked. TItemData has nine strings, mostly with an I prefix, plus OriginalImagePath without one. The count constant is kAppletFieldCount. The member-pointer tables kItemFieldTable and kSliderFieldTable point at these fields, and FollowSliderName takes a TAppletData&. The generator tests reach into the model directly, through f.model.AppletData.pHeight, Items[0].IImageFile, Items[1].ILink and so on. So the names show up all through the assertions and the "spoil" lambdas of the hostile-values test.

Nothing here is broken in behaviour. The need is readability. The prefixes carry no information, and "applet" describes something the program no longer makes. I plan a straight rename. The slider struct becomes TSliderData, with names like name, configName, backgroundColour, imageBorderColour, localRoot, remoteRoot and localRootChecked. Item fields lose the I, so imageFile, link, target, toolTip, width, height, level and spare, and OriginalImagePath becomes originalPath. C++ has no field aliases, so I can't keep old names alongside new ones for a while. Reference-returning accessors would add a second vocabulary instead of removing one. A single sweep across all users is cleaner, and the compiler will point out every place I miss.

Order and meaning have to stay fixed. The comments say field order is the order of values in the project file, so I rename in place and move nothing. The defaulted operator== keeps working. The user-facing labels in kSliderFieldTable, like "slider name", "background colour" and "local root folder", stay as they are. So do the validation messages the tests match, such as "The slider's step 'alert(1)' is not a whole number" and "Item 2's width '160);alert(1'". The TItemField enumerators, including TItemField::OriginalImagePath, keep their names. Only the member they point at changes. The model member is still reached as AppletData in the tests; I leave that as it is here and judge separately whether to rename it later.

Other code must follow: the struct and table declarations, FollowSliderName's signature, kSliderFieldCount, and the table definitions. The main window tests use item(i).level, target, link and toolTip. The generator, the project reader and writer, the window, and probably the command-line tool will need updates too; the build will list them. Widget object names like "edtOriginalImagePath" are UI identifiers that tests look up by string, so I leave them alone.

One edge is spelling. Color becomes Colour only in the field names, which matches the messages already in use. The other is the long comment in ItemsWithoutPicturesAreWrittenAsTheyStandAndLevelsComeFromTheTree. The shorter originalPath line changes how the trailing "child of the first item" comment lines up, so formatting will realign it. That is cosmetic.

For tests, the point is that nothing observable changes. Every existing generator assertion keeps its expected value and only reaches the data by the new name: the CSS and cfg lines, the canonical-number output "new BXae('Slider1_div',370,128,...)", the link-root replacement both ways including the non-ASCII case folding, the refusal messages, and the untouched items after a failed run. If all these pass unchanged apart from the names, and project files still round-trip through the field tables, the rename has kept behaviour and file format.